Reading a file to its end currently goes through a loop of chunked reads, capped at 64 KiB each, that keeps resizing the buffer, even for a regular file whose remaining size is already known. Reading a regular file should instead take one right-sized buffer and still find the end correctly. The results must not change: every remaining byte is read exactly once, whether the read starts at the beginning or at an offset. Files that report no size, such as kernel files, must still work.

Right now `FileHandle::readDataOfLength` picks a chunk of at most 64 KiB and loops, enlarging `out` and reading until it reaches `length` or the end of the file. That suits a pipe or a device, but for a regular file the size is already available. I want to fstat the descriptor and check that it is a regular file. Then I lseek with SEEK_CUR to find the current offset; if the offset is past the reported size, I fall back to the loop. Otherwise I size the buffer to the smaller of `length` and the bytes left, and fill it with a read loop that retries on EINTR. If fewer bytes arrive than expected, the file has shrunk and I return what I have. If the cap is reached, I return as well. If neither happens, a small probe read of up to 4096 bytes checks whether the file grew. A zero result means we are at the end. Anything it returns is appended and the existing loop carries on. When zero bytes are left, which covers both reading at the end and /proc files that report size 0, the code goes straight to the old loop. A read error clears `out` and reports errno. An error on the probe reports errno but returns the bytes already read.

The test needs to cover several sizes: 0 and 1 byte, 4096, exactly 65536, one byte over at 65537, and a large 300000. It also needs a read starting at 4097 and a read starting at the very end, at 10 of 10. Each case should check that a second `readDataToEndOfFile` returns an empty result. `readFileString` should match too. Finally, /proc/self/status should still return content that contains "Name:".